When a report's sheet is exported to a workbook, a cell longer than a spreadsheet cell can hold is cut short with no word to the user. The command-line tool and the preview's save action should still save the file. They should then warn which cells were cut, so nobody mistakes truncated data for the whole value.

The CLI's report command sends --xlsx to SheetWriter::writeXlsx with only the sheet, the output path and a problem string. It fails if that returns false and otherwise returns 0 silently. ReportPreview::saveAsSheet does the same for the GUI. A cell over the workbook limit gets cut short, and nothing reaches the caller. I don't want to turn that into a failure: the file is useful, and CSV keeps the cell whole. So writeXlsx gets an optional out-list of the cut cells, plus a shared cutCellsWarning that builds the text. Both callers then word it the same way: a "warning:" line on stderr in the CLI with exit status 0, and a warning box in the preview.

CSV goes through writeCsv and never collects anything. The preview test should pin the exact message for an overlong cell (B3 in that test), check that the xlsx is still written, and check that a CSV save shows no message and holds the full value.